The lunar eclipse map is slow to shade. It runs the full local-circumstances solve for every pixel, azimuths included, even though it needs only the State bits, meaning which contacts have the Moon above the horizon. There should be a way to get just the State for many places along one latitude, and it must match the full solve exactly. Otherwise the map's shading could drift from the per-place results.

Today the map's PixelState fills a TLELocalCircumstances for each pixel and calls LocalCircumstances. Only lc.State is used, so the azimuths and everything else are computed and thrown away. A map row is one parallel, so the latitude's sine and cosine are the same for every pixel in it. I plan to add PrepareLatitude, which computes those terms once per row, and LocalState, which takes a longitude. LocalState will repeat LocalCircumstances' own steps for each of the seven contacts: skip contacts with JD <= 1, then compute the hour angle, the altitude and the topocentric correction, and set the bit when the topocentric altitude is above zero. Copying the same expressions in the same long double precision is what keeps the result bit-identical. An approximation, such as a closed-form horizon longitude, could disagree right at the horizon.

The test has to pin that equivalence down across the globe. It should cover the poles, both edges of the date line, and places on both sides of every contact's horizon. It should also run for total, partial and penumbral rows, where unused contacts carry JD <= 1. Requiring more than six distinct States confirms that horizons were actually crossed.